The merge list refuses every encrypted file, even ones that open without a password. So a protected-but-openable PDF that OpenPDF accepts cannot be merged. The wide list also caps UTF-16 paths at 259 units, which breaks long paths.

Listing should accept exactly what OpenPDF accepts, and failures should carry a reason through GetLastFailure. The wide list should take paths of any length. Callers also want a way to learn what a document holds besides its pages: outline, links, other annotations, form fields and page labels. The CLI's info command should report these too.

Today AddFile returns 0 whenever a file fails to open or is encrypted. That is stricter than openDocument, which only refuses a missing or wrong password, an unreadable file, or missing copy/print/change permission. I want a single rule, isMergeable, shared with OpenPDF, so the two can't drift. A refusal should record its reason for GetLastFailure rather than only returning 0, and accepted encrypted files are merged decrypted. MergeEntryW holds its path in a fixed 260-unit char16_t array, which is where the 259-unit limit comes from. I'm switching it to std::u16string so AddFileW has no cap, and the header comments follow.

For GetNavigation I return a set of the existing COLLIGO_KEEP_ flags, or -1 for handle 0. The outline counts only if it has a First reference. Forms count only with a non-empty Fields array, and page labels when the catalog has PageLabels. Links and other annotations need a walk over every page's Annots. The walk stops once both are found, and Widget and Popup don't count as annotations.

Tests should cover: an encrypted file that opens without a password being listed; a restricted file being refused with its reason; a wide path longer than 259 units; and the navigation flags on sample files.